When the mock server runs with a response delay and receives a signal, shutdown stalls until every in-flight delayed request finishes its full sleep. Stopping should be prompt no matter how long the configured delay is, so tests and scripts that kill the server are not held up.

Right now, when `opt.delay_ms` is positive, the pre-routing handler sleeps for the whole delay in a single `sleep_for` before returning `Unhandled`. The main thread waits in `sigwait`, then calls `svr.stop()` and joins the listener thread. A worker that is already inside that sleep cannot be interrupted, so the join probably has to wait out the full delay, and with large delays this is very noticeable. I want the delay to give up as soon as shutdown starts.

I will keep a static `std::atomic<bool>` that the main thread sets right after `sigwait` returns and before `svr.stop()`. The handler will sleep toward a `steady_clock` deadline in 20 ms slices and check the flag in each loop. A condition variable would wake it instantly, but it needs a mutex and a notify, and the 20 ms polling latency is acceptable here. Making the flag static lets the non-capturing use inside the lambda work without changing its capture list. After it wakes early, the handler still returns `Unhandled`. A test should start a request with a long delay, send SIGTERM, and check that the process exits well before the delay has passed.